The protocol page's bridge object, the "mainWindowObject" that imProcess.html scripts call, is tied to the main service window. Every slot holds a guarded pointer to that window, checks it for null, and forwards through it. Many slots go through to a controller the window only passes along. This means the bridge cannot be built or tested without the whole window. It also keeps the window as a hub for protocol traffic. Each slot should reach the part of the app that actually handles that message. The slot names and signatures the page's scripts rely on must stay exactly as they are.

Today ProtocolPageBridge takes a TarvoDesk_Service pointer, parents itself to it, and keeps it in a QPointer. Each of its roughly thirty slots does the same thing: if the window still exists, call either a method on the window itself or a method on one of its controllers, reached through accessors like team(), chat() and sessions(). The window is a pass-through in most cases. Only a few calls, such as checkAuthSuccess, imProcessError, showSignTips, pushServiceStatusChange, disconnect, otherLogined, showMessageSlots, showSuccessMessage and updateWaitUserNum, land on the window directly. Even some of those probably just forward again.

The cause is that the bridge was written to hand over to the main window rather than to the controllers. So it depends on the biggest class in the module to reach much smaller ones. I want the bridge to depend on what it actually calls. For the controller calls that is straightforward: take SessionsController, ChatController and TeamController by reference and call them directly. For the window-level calls I split them by who really serves them. checkAuthSuccess, imProcessError and showSignTips go to WorkstationController, and pushServiceStatusChange goes to PresenceController. What is genuinely window-side work I route to PageRequests: disconnect, otherLogined, the message and success popups, and updateWaitUserNum. Each call there is a request the window can pick up, not a direct call into it. The sibling bridges, ActionCenterBridge and ChatPageBridge, are getting the same treatment, so the constructors should look alike.

I considered keeping the window pointer and just adding a few forwarding helpers, but that keeps the coupling I am trying to remove. Passing one aggregate context object would also work. Still, explicit references make each bridge's reach visible at construction and easy to fake in a test. References instead of QPointer do drop the null check. The bridge's lifetime then has to sit inside the controllers' lifetimes. Whoever constructs it, presumably the window, must own those controllers and pass itself, or something that outlives the page, as the parent. I still need to look at the construction site to confirm that order.

checkAuthSuccess also gains a debug line on lcWorkstation, logging the real-time service's answer before handing it on. That makes the announcement handshake visible without changing behaviour. Every slot's name and signature stays put, including misspellings like assginGetPlayer that the page scripts depend on. The header comment changes to say slots go to the controller that serves them or to the page requests. The comment still points at tests/support/pageBridges.json and tst_page_bridges as the place where the slot list is held to the scripts.

Beyond this file, the header drops the QPointer include and the window forward declaration. It gains forward declarations for the six collaborators and reference members. The window, or wherever the bridges are created, must pass the controllers and a PageRequests instance. PageRequests needs disconnect, otherLogined, showMessageSlots, showSuccessMessage and updateWaitUserNum. WorkstationController needs checkAuthSuccess, imProcessError and showSignTips. PresenceController needs pushServiceStatusChange. Those may have to be added or moved out of the window, and the window then reacts to the requests instead of being called.

A test should build the bridge without any window, from real or stub controllers plus a PageRequests. It should invoke each slot by name through the meta-object, as the page would, and check that the matching controller method or request fires with the same arguments. The existing tst_page_bridges check that the slot set matches pageBridges.json must keep passing unchanged. That proves the scripts' contract did not move.